Crash reports list each frame's module and symbol, but never the source file and line, even when the build carries debug information. This makes a crash harder to trace to its cause. Frames should name the faulting file and line whenever that information exists.

Today WriteStackTrace fills each TCrashFrame only from dladdr, which gives the module, the exported symbol and the symbol displacement. The frame formatting probably already has slots for file and line. The missing piece is a source for them. libbacktrace can read the program's debug information through mmap rather than the heap, so I create its state at installation and query it inside the handler. Where backtrace_syminfo finds a name, it replaces the dladdr symbol.

A program counter often has no line record of its own. For a return address it can point just past a call, and line records begin at instruction starts. So I step back byte by byte, up to 99 bytes below the pc, and record how far I went as the line displacement. I stop at address 0 so the walk never wraps. I put that walk in FindFrameLine behind a lookup callback, so it can be tested without any debug information. A fixture with records at two fixed addresses should pin an exact hit, a 99-byte step, the miss at 100 bytes, and the stop near zero. A death test under GCC should check that the first frame names the faulting line.